The two suites that check include-chain searches each keep their own table of chain questions: one for the search on a single profile and one for the include graph. The tables have drifted. Each one covers cases the other lacks, names overlap with different contents, and a fix found by one suite is never checked against the other search. Both searches should answer exactly the same set of questions and agree on every answer. The random-tree rounds also repeat the same setup code. Adding a case or a round shape should take one edit, not two.

Right now `containts_data` in the include-graph test has a table of twelve rows. Each row gives a name, a graph in Graph's spelling, the starting profile, the name asked for, the path given and the expected chain. The profile-file test builds its own table from a run of `QTest::newRow` calls. The two share some rows, such as "two steps", "self include", "path is prepended" and "unknown include found directly". Each also has rows of its own. The include-graph table covers cycles cut by the path and the own name on a cycle. The profile-file table covers "direct", "backwards", the two-cycle cases, case sensitivity and the long way round. Both searches are supposed to return the same chain for the same question, so every row belongs in both suites.

I will move one merged table into the shared IncludeTesting header as `addChainRows()`. It declares the five columns and adds the rows through the `names` helper that already lives there. Both `containts_data` slots then shrink to a single call. The header needs `<QTest>` for the column and row calls. It also needs `<array>`, because I am writing the table as fixed six-entry rows with std::array.

Merging needs care with duplicates and with names that clash. Where both tables hold the same question, I keep one row. The profile-file row "not itself" (A:B;B:C;C:, asking A for A) is the same question as "own name off every cycle", so it goes. The name "unknown include skipped" is taken by two different questions. The include-graph one (A:X B;B:C, asking for C, expecting "A B") keeps that name. The profile-file one (A:X, asking for Y, expecting nothing) becomes "unknown include, name not found". QTest would not reject a repeated row tag, but the output would be ambiguous. With the clash fixed, the list comes to 25 rows, all with distinct tags.

The second repetition is the random-tree loop. The include-graph test draws a count of 70 plus `random.bounded(130)`, builds a Graph, calls `addRandomTree` and then works on the result. I will add a `forRandomTrees` template that runs a given number of rounds and passes each Graph and its profile vector to a callable. The existing loop body becomes a lambda that captures `cycles` and `questions` by reference. I build the Graph before drawing the count rather than after. Constructing a Graph probably consumes no random numbers, so seed 4712 should still give the same trees, and the threshold checks on `cycles` against `questions` should keep holding. That still needs a run to confirm. The callable gets a non-const Graph, and a lambda that takes `const Graph &` binds to it fine.

The other option was to leave each suite's table alone and copy the missing rows both ways. That is exactly how the drift started, so one shared source is better. I could have gone further and folded the random rounds of the profile-file test into the helper as well. Whether that test has a matching loop still needs a look before touching it.

The data itself is the test. Both suites must pass all 25 rows. If a search fails a row it never saw before, such as "cycle cut by the path" for the profile search or "names are case sensitive" for the graph, that is a real disagreement to fix in the search, not in the table. The random-tree test should keep its cycle-ratio checks unchanged, so that the refactor visibly keeps its coverage.